When a project is saved after an inversion run, the traced rays are left out of the file, so reopening it retraces every ray. The rays are skipped because the reopened grid's link times can differ slightly from the run's and resolve ties differently. Saved rays should be kept after a run and reload to exactly the same paths, with no retrace.

Today `raysMemberOf` writes the rays only when `raysModelPrint` matches the model and `document.grid->linksAsBuilt` holds. On load, `linksOfRay` works out each step's link again with the search's tie rule: of the node's links to the next node, the first with the shortest running time. That is only reliable on a grid built exactly as the load builds it. A run scales link times from an earlier model, and those times may differ in the last digits, so ties can break another way. The present code therefore drops the member entirely. The fix I want is to store, for each step, the place of the link taken among the node's links. The reader then follows the named link and only checks it. I will drop the `linksAsBuilt` condition but keep the model-print check.

When the document holds `rayLinks` that match the rays one for one, I write those. Otherwise I work them out with `searchedLinks` on the current grid. If that fails, I write nothing, as before. Several other places have to change too. `encodeStoredRays` takes the links, and the format moves on, so format 1 is rejected as foreign. `takeTracedRays` takes the decoded links. `InversionCopy` keeps `rayLinks` alongside `rays`. `linksOfRay` rejects a link count that is not one fewer than the node count, with an empty ray needing none.

Tests should cover these cases:
- a step naming a link index past the node's links
- a step naming a link that leads to another node
- a format 1 member
- a member built for a later version, which should now be reported under the new number
- a save after an inversion run that reloads without retracing